Reading and writing lexicon files today assumes that every path is a plain regular file. Pointing a read at a FIFO without a writer can hang the open. Writing to a symlink, a hard-linked file, /dev/null or a pipe swaps in a new file, changes its ownership, or fails in confusing ways. A batch run interrupted mid-write can also leave half-done state behind. I want reads to refuse anything that is not a regular file before reading it. I want writes to behave sensibly for links, devices and pipes, and to leave the old file intact when a write fails or is interrupted. The header should document all of this.

Today the header promises only that a file holding NUL characters is refused, and that writeFileAtomically writes a temporary file and renames it over the target. That is fine for a fresh or regular file. For a symlink it probably replaces the link itself with a regular file. It gives the file a new inode with default owner and mode. It cannot sensibly rename over a character device like /dev/null or into a pipe. On the read side, the old openForReading opened without O_NONBLOCK before it checked S_ISREG, so a FIFO with no writer could block in open.

I keep rename-based replacement for regular files but spell out its limits. The temporary file sits in the same folder so the rename stays on one filesystem. It has a short name, probably so that a target name near the length limit still leaves room for the temporary name. It is flushed to disk before the rename. Owner, group and mode are copied where the system allows. Other hard links necessarily keep the old text, and a notice says so, routed through the notice sink the CLI now installs. Symlinks are followed so the link survives. Character devices and pipes with a reader get a direct write. Folders, reader-less FIFOs and other special files are refused. Interrupted, now shared via interrupt.h, must be able to escape before the rename, and no temporary file may be left behind.

Tests should pin down the following. A write through a symlink keeps the link. The mode of the old file is preserved. A write to /dev/null succeeds. A FIFO without a reader is refused. A read of a FIFO or device is refused without hanging. A failed write leaves no stray temporary file.